Site parameters are read and written by passing a column name as a string. A misspelt or unexpected name is only refused when the code runs, and callers have to know the stored column spellings, such as which species fields use "SpeciesPercent3" and which use "Species3DBH". The site panel is also moving to undoable edits, but nothing can take a copy of the whole site row and later put it back exactly as stored. Site fields should be named from a fixed, compile-checked set, each mapped to exactly one stored column. The row should be capturable and restorable so that Undo and Redo work on site edits.

Today ReadAreaField and WriteAreaField take a std::string naming a column of InventoryArea. The store checks that name against the fields the entry screen may touch. It accepts any letter case ("locationname" reads what "LocationName" wrote) and throws std::invalid_argument for anything else: a computed column like "tpatotal", or a string carrying extra SQL. Values round-trip correctly, including text with an apostrophe such as "O'Brien Creek". Every caller, though, the session's setSiteField and the panel included, spells columns by hand, and the spellings are uneven across the species fields.

I need more than validation now. The panel is being rebuilt around a row model that pushes commands onto a QUndoStack, and it reloads whenever the session reports a site change. An undo command for a site edit needs a before-and-after image of the row that can be written back verbatim. Undo also needs the set of editable fields to be enumerable, so it knows what to capture.

Rather than keep a string whitelist and bolt a snapshot onto it, I will make the field a store::SiteField enumeration with a count and a SiteFieldName lookup for the stored column. Mistakes then become compile errors, the runtime name check goes away, and the capture can iterate over every field by index. Numbered fields get small helpers: SpeciesCodeField, SpeciesPercentField and SpeciesDiameterField for species 1 to 3, TransectLengthField for transects 1 to 4, and ClassBreakField. Each throws std::invalid_argument outside its range, so SpeciesCodeField(0) and TransectLengthField(5) fail loudly instead of picking a neighbouring column. SetAreaSpecies keeps refusing species 4. Besides setSiteField, the session also gains chooseSpecies and chooseAgeClass, so those edits report a site change too.

The snapshot has to keep what is actually stored. A null stays null rather than becoming an empty string or zero, and a transect length of 12.5 stays a double. Text keeps its exact padding: clearing species 3 leaves four spaces in its name, species 1 leaves five, and the percent and diameter go to 0. Restoring must return the row to the same stored form, not just to equal-looking values, because a later Undo or a reload into the controls would otherwise drift. Choosing an age class should set both the code and the name.

Outside the store, SiteParametersPanel stops talking to WorkingCopy directly. It goes through InventorySession, a SiteRowModel, the SessionNotifier's siteChanged signal, and the undo stack. The session tests switch to SiteField values, and the failed-edit test needs a new way to fail, probably choosing species 4, now that no bad column name can be passed.

The tests should pin down the following. Looping over every field, a write lands in the column that SiteFieldName names, confirmed by a raw SELECT, and changes nothing else in the captured image. The index helpers map to the right members and throw out of range. The capture and restore test takes a row with a decimal length and a date, then damages it several ways: clearing a species and the age class, nulling the length, and adding notes. After restoring, the whole row, read as text with a marker for nulls, must equal the original, a fresh capture must equal the saved image, and the length must still be the double 12.5.